Several diagram and map texts are translated badly. The English "no map open" message writes "MAP" in quoted capitals, and in this program that reads as the pressure sensor rather than the tune file. The French side calls the installation diagram "diagramme" in the message texts and "schéma" in the button's tooltip. The inductive ignition label leaves "spark" bare in English, French and Spanish. The wording should be consistent across languages and use the right terms, because tuners read these texts literally.

Right now MensagemSemMapa gives English users "No \"MAP\" open to generate a diagram!". Here "MAPA" means the calibration map, but capital "MAP" is the manifold pressure sensor, so the English reads as though a sensor were missing. The fix is to write "No map open to generate a diagram!". The Portuguese and Spanish keep their quoted "MAPA", since that is the word the program uses for the map in those languages.

For French, MensagemSemMapa says "diagramme" and MensagemPdfGravado says "Diagramme enregistré en PDF :". The installation diagram tooltip, however, already says "Générateur de schéma d'installation". To make them agree I change both to "schéma". The suggested French file name in the other file becomes "Schéma.pdf" to match.

The inductive label in VariaveisDiagrama ends in "or spark", which is unclear on its own. The MSD option next to it already says "module d'étincelle" and "módulo de chispa". So the inductive label gets "spark module", "module d'étincelle" and "módulo de chispa" in the same way. The Portuguese "spark" stays as it is.

Other English texts with the same "\"MAP\"" wording, such as the load-map prompt and the undo caption, need the same fix. The translation-table check should also catch this pattern: Portuguese "MAPA" with no "MAP" sensor in it, but "MAP" in the English. The check must still allow real sensor text such as "Pressão do MAP".

The diagram tests need updating and should pin down the exact English no-map message, the French export message and the French file name. The Portuguese and Spanish no-map messages should stay as they are now.